Text files stored as UTF-16, in either byte order, and UTF-8 files with some broken bytes cannot be read well today. UTF-16 has to be turned into 16-bit units before it can become UTF-8, and a UTF-8 check only answers yes or no. The wanted result is UTF-16 bytes converted straight to UTF-8, with a clear report of any stray last byte or lone surrogate. Broken UTF-8 should be repaired with U+FFFD rather than refused.

Right now `Utf8FromUtf16` takes a `std::u16string_view`, so a caller holding raw file bytes has to build 16-bit units first and pick the byte order itself. `IsValidUtf8` rejects a whole buffer over one bad sequence. `AppendUtf8` grows a `std::string` one code point at a time. I want a conversion that reads UTF-16 bytes in a given order and writes UTF-8 into a buffer the caller supplies. A unit never needs more than 3 bytes, and a surrogate pair's two units give 4, so `bytes.size() / 2 * 3` is enough room. On a lone surrogate or a trailing odd byte the conversion should stop instead of guessing. It reports how far it read, how much it wrote, and which surrogate was unpaired, and the caller decides what to do next. A high surrogate at the very end of the input also counts as unpaired. The byte-order mark is the caller's job.

To keep one encoder and one set of validity rules, I'll pull a pointer-writing `PutUtf8` out of `AppendUtf8`. I'll also pull the per-sequence check out of `IsValidUtf8` into a helper that returns the sequence length, or 0. The UTF-8 repair then reuses that exact rule: every byte that starts no valid sequence becomes U+FFFD, and a size pass runs before the write pass. Tests should cover both byte orders, surrogate pairs, the read offset at an odd byte and at a lone high or low surrogate, and overlong, surrogate and truncated UTF-8 sequences each being replaced byte by byte.